The cancel benchmark's New view design does not give a realistic large listing. It averages the whole year of 1996 at 20 seconds across ten contents, so its millions of rows are yearly averages listed by time of day and element, not data kept day by day. I want the New view to list the five-minute volume of every loop and station for each day of the year, ordered by date, time and element. Cancel timing should then reflect a day-by-day listing on the scale of the Classic run, and the file's header comments should describe the new workload.

Today WriteNewDesign selects the archive's elements of four types (ET_LOOP, ET_STATION, ET_SPEED_TRAP, ET_RATE_STATUS). It sets avgMethod to AVG_YEARLY, periodLen to 1 and sumMethod to 2, and turns on ten contents, from CC_VOLUME through CC_EST_LENGTH. The content goes across the columns, with GK_TIME and then GK_ELEMENT down the rows. The header says this comes to about 11 million rows. Yearly averaging folds all 366 days into one profile, so the rows are wide because of the ten contents. They are not many because of the days. Loading and sorting then probably do not behave like a real view that keeps every day separate, and a Cancel in the middle of a phase measures something unlike the Classic run. The Classic run holds about 2 GB of days.

I will keep the days apart. avgMethod becomes AVG_NONE, and periodLen becomes 15, which at the 20-second base gives five-minute periods. Only CC_VOLUME stays on. GK_DATE goes ahead of GK_TIME and GK_ELEMENT in the row list. The column list and sumMethod stay as they are. I drop the other contents rather than keep all ten over every day, because that would multiply the size far beyond the Classic workload. Volume alone yields rows that are narrow but many, and it keeps the row count close to the old figure so the comparison still means something.

The element selection does not change, but volume probably yields rows only for loops and stations, not speed traps or rate-status elements. That is why I describe the workload as every loop and station. I will state the exact count, 10,406,880 rows, in the function comment. I should check it against an actual run rather than trust arithmetic. Days with missing periods or the year's odd day count could make it differ. The header block also needs rewording to match: 10.4 million rows listed day by day. The Classic sentence will gain the note about the roughly 2 GB of days it holds.

A full run should pin down that the New view yields the stated row count and that the phase lengths (loading, sorting, writing) are measured from the new design. Cancel in each phase should still finish and report a median and worst time. Older archives named by QAV_CANCEL_ARCHIVE still work, since the archive itself is unchanged.